Boxes outside the open row look just like open ones, so users cannot tell at a glance where they may type. Clicking or typing into such a box gives no hint why nothing happens. Closed given boxes should look visibly hatched in ink that suits the current colours. Clicking or typing into one should at once say which variant opens it.

The GDI helper file already has pen and ring drawing (drawPenRing), colour conversion one way through colorRef, and font checks. It has no way to draw a set of line segments cut to a rectangle, and no way to turn a COLORREF back into an Rgb. The box decoration needs both. It takes its hatch lines from hatchLines, which gives coordinates relative to the inside rect, and its ink from hatchInk, which works on Rgb values, while GDI and GetSysColor hand back COLORREF. So I add rgbOf as the inverse of colorRef and declare it next to it in the header.

For drawLines I create a solid pen of the given width and select it. I bracket the drawing with SaveDC and RestoreDC so that the clip I add with IntersectClipRect does not leak into the frame drawn after it. Clipping in GDI is simpler than cutting each segment myself, and it also trims the ends of wide pens. Coordinates are doubles, so I round each with lround and offset by inside's top left. The header comment should say that lines are relative to the top left and cut to the rect. The window test checks the effect: it counts pixels in hatchInk(rgbOf(...)) and expects at least as many as the box is tall on closed boxes and fewer on the open row.